The conform test's bookkeeping for written takes is hard to read. It relies on a one-off file-level helper that returns pruned copies of both checksum maps, assigned back through a tuple tie. I want the loop over the plan's takes to drop a written take's files from the before and after snapshots directly, so the test is easier to follow. It must still check exactly the same things.

Today, for each take in the plan, the test checks whether the `_03.WAV` file exists. If the take was written, it replaces both `after` and `before` with copies from `without`, which drops every key starting with the take's `fileId`. If the take failed, it checks that the relay output names the take. At the end it compares `after` with `before`, so files the conform should not touch must be byte-identical. The `std::tie`/`std::make_tuple` step copies both maps just to filter them, and `without` exists only for this one call.

I'll remove `without` and, inside the same per-take loop, walk `&before` and `&after` and remove matching names in place. I iterate over `sums->keys()`, which is a copy, so removing from the map while looping is fine. The failed-take relay check stays as it is. The prefix match on `fileId` is unchanged, so a `fileId` that is a prefix of another take's id behaves as before; that may be worth a look later. No new test is needed. The existing data rows, the `results` comparison and the final `QCOMPARE(after, before)` should pass unchanged.